The lawn creation callback source is out of step with the formatting used elsewhere in the plugin. Short if/else branches and switch cases are split over several lines where the rest of the code keeps them on one. It should match, so that format checks pass and diffs stay clean.

The code works, and nothing about behaviour needs to change. In LawnCreateCallBack::Finish, the buildType test puts the ScatterBlades call and the ScatterBundles call on separate lines under their if and else. In proc, the default label sits on one line and its return on the next. The style elsewhere, and what the formatter probably enforces, keeps short single-statement if/else bodies and case labels on one line. I will join these into one-line forms and leave the arguments exactly as they are: pb, firstCorner, far, name, 0, lawn->heightMap, lawn->probabilityMap.

The same rule touches SizeDragCreateCallBack::proc, where case 2 and default collapse the same way. In the header, the comments after the member fields need realigning to the narrower column. I am not hand-styling these one at a time. I am rerunning the shared formatter config across the affected files so they agree with each other. No test is needed beyond building the code and confirming the formatter reports no further changes.